In the flash dump dialog, when a dump fails with "operation timeout", the Dump button becomes clickable again right away. This lets a user start another dump against a device that has stopped answering. The button should stay disabled until the dialog is closed and should be usable again once the dialog is dismissed.

The new test drives the dump through a simulated boot device that goes silent after the read command. It waits for "waiting for device ..." in the log, announces the device, and then waits for "operation timeout". At that point the dumper is no longer active. Today the code that re-enables BitBtn1 probably runs on any end of the operation, and it seems not to tell a timeout apart from a normal finish. So the button comes back while the device is likely in an unknown state.

I want a timeout to leave BitBtn1 disabled and closing the dialog to restore it, so the re-enable belongs in the dialog's reject/close path as well as in the finish handler. I still need to check that a successful dump, for example in the two-page read test, still re-enables the button. The test should pin down three things: the dumper is inactive after the timeout, the button stays disabled, and it is enabled again after reject().